Several test fixtures that drive the Torvex keyboard simulator each carry their own copy of the loop that reads the simulator's frame log and picks out the commands sent to the keyboard. The copies have drifted. Some read byte 3 directly and some use the named command offset. Some return ints and some return bytes. One checks the entry call's result and the others ignore it. I want one shared way for all the window tests to read the frame log and the commands sent, so they stay consistent.

In this focus-switch fixture, CommandsSent walks TorvexSimFrameLogCount and TorvexSimFrameLogEntry itself. It keeps keyboard-bound frames on the command channel and pushes frame.bytes[3] into a std::vector<int>. The device-transfer fixture has Frames and CommandsSent that do the same with CommandFrame::kCommandAt and uint8_t. Other fixtures hand-roll the same loop again. I'm moving this into the shared MainWindowTest base as SimFrames and SimCommandsSent, with SimCommandsSent built on CommandFrame::kCommandAt. A per-file template would keep the duplication the code already shows, and the base class already hosts simulator helpers like SimActiveProfile, so it is the natural home. Here I delete the local helper and call SimCommandsSent at both sites.

The type changes from int to uint8_t. The comparisons against 0x08 and 0x04 still work because the bytes promote. But the loop variable is declared const int and commands.back() is compared as int, so the values carry over unchanged. The other fixture that does a Settle() first keeps its own wrapper and delegates, so that behaviour stays. One difference remains: the dialog fixture used to skip entries whose entry call returned zero, and SimFrames ignores that return value. That probably only matters if the count and the entries can disagree, which still needs a look. The existing assertions on command order and on a non-empty log under the 30s wait are what should keep passing.